When a draw operation such as "pixelformat" changes a window's back buffer to a depth other than 24 bits, the buffer stays at that depth. Windows are meant to show 24-bit pictures. After any draw operation, a window's back buffer should be 24 bits again and keep the colours the other depth produced. Memory images keep whatever depth they were given.

Today DrawFamily resolves the target image and scans kOperations for the one whose name matches K(3). It returns that operation's result directly. Nothing afterwards looks at the image's depth, so a "pixelformat 1" on "main" leaves the window's back buffer at 1 bit. A window should only ever hold 24-bit pictures. I don't want to teach each operation about windows. Instead I run the operation, hold its result, and convert the image back to 24 bits before returning. The colours come from the reduced picture, so they survive the round trip. The rule must not touch memory images, which can legitimately be 4 bits. So I need a way to tell them apart.

I can detect memory images with a small helper that walks the MemoryImages slots and compares pointers. That reads only draw state and needs nothing new from the image or window types. The unknown-command path and the "mx" path stay as they are. I'm assuming ConvertTo(24) on an image already at 24 bits costs little or does nothing; that still needs a look.

The test sizes "main" to 2 by 1 and sets pixel 0,0 to 1193046. It then applies "pixelformat 1" and expects the back buffer at 24 bits with pixel 0,0 reading "0". Finally, memory image -1 set to "pixelformat 4" should report 4 bits.